Today the parser rejects any procedure or function declared inside another routine with "Nested routines are not supported". We want nested routines to be allowed. They should see the surrounding routines' types, constants and routines. If they use a variable of the routine around them, they should get a clear error that points at the use.

Every name-resolution site calls lookup with a bare string. That means it searches m_scope->find(name) with no idea where the name appears in the source. Once the parser chains a nested routine's scope to its enclosing routine's scope, instead of straight to the unit globals, a plain find would silently resolve outer locals. The nested routine has no access to that frame. So lookup has to walk the scopes itself. It must recognise a Var found in an enclosing scope, one that is neither the current scope, nor the unit globals, nor the registry scope, and fail at the offending node. For that it needs the Node. I'm adding an overload taking the Node that forwards both the node's name and the node, and switching call sites like the Field and AddrOf cases in expr to it.

One edge case: a Var in an enclosing scope whose cval.i is nonzero is probably the enclosing function's result name. Referring to it should mean the function itself, so lookup continues from that scope's parent through a separate lookupFrom. The parser must also restore m_inRoutine after a nested declaration instead of clearing it. A test should pin the message and its line and column for an inner procedure assigning an outer variable.